When an older year's file is opened from the trade window, its stored figures and dates are read as they are in the file. Files left by a converter can hold texts in number columns, dates in other forms, and Nulls. The trade list then shows wrong or blank unpaid amounts. An older year should read exactly like the start-up year, and a Null sale or collection should count as zero.

Right now OpenYearFile in frmTrade switches ActiveDB to the chosen year and only adds the Tax column through DAO_AddField before reloading the list. The start-up year has its stored values put into the program's form once, by the new StoredValues code. That code presumably lives behind core/StoredValues.h, so I need to confirm its entry point before calling it. A year file opened later from this window never goes through that step. Its texts like '21,000' or dates like '2026/12/01' reach the list and the month filter unchanged. The DealDate BETWEEN limit probably misses rows whose dates are in another form. Separately, kListColumns computes NoPay as SaleAll - Collect. A Null Collect, which converted files contain, makes the whole unpaid figure Null. The balance check now treats a Null as 0, so the list should too.

I'll call UpgradeStoredValues(ActiveDB) right after the Tax column is added, inside the same ActiveDB guard. That way every reader after the switch sees one stored value as one number. Re-running the same upgrade is better than teaching each query here to parse texts. I'll also wrap SaleAll and Collect in ifnull(…, 0) in the NoPay expression. A test should open an older converted year from this window and check that rows with odd date forms appear under their month. It should also check that a row with Null Collect shows its full SaleAll as NoPay.